When the font (family, size or colour) is changed while the overlay is already streaming, the burned-in text sometimes keeps its old glyphs and size until the text itself changes. A font change should show on the very next frame, even if the line text is unchanged. Otherwise users changing the font mid-capture see no effect and may think the setting was ignored.

Transform decides whether to re-render mask1_ and mask2_ by comparing maskFont_, a raw pointer, with drawFont_.get(). RebuildFont replaces drawFont_ by moving in a freshly created font, which destroys the old one. The allocator can hand a font built by a later rebuild the address of the one freed here, since the new font is created before the old one is destroyed. The pointer comparison then reports no change, and the cached masks from the old font are drawn again. maskFont_ also points at freed memory, so the comparison is unreliable anyway. Comparing font_ and fontSize_ instead would not work either: those describe the requested font, and a rebuild can fail and keep drawing with the previous font.

I will replace the pointer with a counter, fontGeneration_. It goes up only when a built font is actually installed under the lock, which is when the request still matches font_ and fontSize_. Transform records the generation it rendered with in maskGeneration_. It starts at all ones, so the first frame always renders. A test should start streaming, call SetFont with a larger green font, and check that the changed area grows, the line height becomes 40 and green pixels appear. It should also check that an unknown family still draws.